When a saved game's Format value is a plain number too large to fit in an int, loading it reports that the file is not a game. It should instead say the file comes from a newer version. That gives users an accurate reason and points them to the fix, which is to upgrade.

In recordOf, the Format value is trimmed and read with toInt. If the parse fails, or the value is below 1, the code throws notAGame. Only values above GameRecord::CurrentFormat lead to newerVersion. A huge all-digit value such as Format=99999999999999999999 overflows toInt, so ok comes back false and the file gets misreported as not a game. I want to keep the trimmed text and, when parsing fails, check whether it is a non-empty run of ASCII digits 0–9. If it is, I throw newerVersion. Anything else that fails to parse still falls through to notAGame, as does a value below 1.

I considered parsing with a wider type. That only moves the limit, so the digit check is the more honest rule. A sign or an empty string still counts as not a game. The check needs std::all_of and an algorithm include. The test should add a "newer format past every int" row expecting newer, next to the existing "format 0" and "newer format" rows.